Message styles in the core are raw Win32 numbers such as 64, 305 and 4385. These say nothing to a reader, and they tie the core's message table and the port selector's callback to one platform's encoding. The core should state what each box shows, its buttons, icon and default button, in readable terms. Only the window layer should know the system values.

Today `PortSelector::Callbacks::showMessage` takes an `int style`, and its comment promises style 64. The wiring in `Program::WireLink` passes that int straight to `LocalMsgBox`. The `Message` table does the same, carrying values like 305 and 4385 inline. I'm giving the core an enum of named box styles, and `Message::style` becomes that enum. The window layer keeps `LocalMsgBox` taking an int and converts at the boundary through one mapping function. I'm not letting the core compute the ints itself, because that would leave the platform encoding in the core.

In this file, the callback lambda changes its parameter to `BoxStyle` and converts through `Win32Style` before calling `LocalMsgBox`. Everything else that calls `LocalMsgBox` with a message style needs the same conversion. That includes `ShowMessage` and the refused-rows notice. `PortInUseMessage` should use the information style. The mapping has to give exactly the old numbers, including 4385, which is system modal. The port selector test should check that the callback receives the information style rather than 64.